Every window that reads its settings tables repeats the same steps: look up a connection by name, check that it is open, open the table and turn Qt SQL errors into EDatabaseError. The settings tables and the setup page each carry their own copy. One shared way for a window to open its tables, with the same errors everywhere, would keep these paths from drifting apart.

Today TSettingsTables::Activate takes a connection name. It fetches the QSqlDatabase itself and throws "The settings database is not open." when that connection is closed. A local OpenTable helper then selects each table. TSetupPage::ActivateTable does the same by hand. StoreHotKey repeats the not-open check and the empty-table insert. ThrowDatabaseError and SubmitOrThrow are declared in this shell header, although they are about the database layer.

I will move ThrowDatabaseError, SubmitOrThrow and the open/single-row helpers into SettingsDatabase. I will also have Activate take a TWindowDatabase, which owns the window's connection and opens tables. A bare name can be misspelled, and the not-open check would have to be copied again. This header then needs only a forward declaration, and no QSqlError.

Every caller of Activate and every user of these helpers needs a look for updated includes. Tests should pin down three things: opening a table on a closed connection still raises "The settings database is not open.", StoreHotKey still inserts the single row when HotKeys is empty, and a refused submit still reverts before it throws.